When text is broken into lines, callers cannot tell a line that ends because the width forced a wrap from one that ends at a real paragraph end or newline. Consumers that need this distinction, such as justification or re-joining text, need it reported for each output line.

Today BreakText splits the input on '\n'. An empty paragraph, or any paragraph when wrapping is off, goes into result.lines as it is. Otherwise QTextLayout lays out the paragraph, and each line's text, with trailing spaces chopped, is appended. Once that is done, every line looks the same: whether a line stopped mid-paragraph is lost. I'll record a parallel boolean per line in a wrapped list on TextBreak. That list has to be declared in the struct, which still needs a look. Re-deriving the flag later from the strings would be fragile because trailing spaces get trimmed.

A laid-out line counts as wrapped when textStart plus textLength is less than paragraph.size(). The last line of a paragraph reaches the end and so counts as not wrapped. Unwrapped and empty paragraphs push false. The one thing that must always hold is that lines and wrapped have the same length. A test should check that, check that a long paragraph gives true on its inner lines and false on its last, and check that explicit newlines and wrap=false give false.